The time axis under the charts is padded out to whole tick boundaries. A log that runs from one morning to a later one shows blank stretches before the first reading and after the last. When I zoom in to a few hours, the labels don't stay at readable round times and don't show both the day and the time. I want the time axis to span exactly from the earliest to the latest stamp. Labels should fall on round local dates or times, and a zoom should keep them round on all three charts, with day and time shown.

The horizontal axis is a QDateTimeAxis today. To make its evenly spaced ticks land on round local times, `round_time_ticks` picks an hour step from a fixed list. It floors the low end with `local_floor` and stretches the high end to a whole number of steps. That is why the current test checks that the axis min is at or before the first stamp and the max at or beyond the last. The widening is the blank stretch people see. A QDateTimeAxis can only start its ticks at the axis min, so round labels and an exact range can't both be had with it.

I'll switch the time axis to a QCategoryAxis. Because it is a QValueAxis, `new_x_axis` and `set_x_range` can take QValueAxis for both the time and number cases. The range stays exactly at the data. Labels are appended at round local times inside the range, with each category ending at its tick. Whenever `rangeChanged` fires, which covers a zoom, the labels are rebuilt. The number axis gets the same treatment through its tick interval.

How many ticks fit depends on the chart's width, so the limit is stored on the axis and refreshed from the relay chart's geometry. A chart that hasn't been laid out gets a default. A single moment has no span, so it needs some room either side. The clock-change tests for round ticks probably move along with the tick code.

Zooming is done through `zoomIn` on the plot area, and that only means something once the panel is laid out. So the panel needs a way to show itself off screen at a given size and line up the plot areas. The test should pin down three things. The axis min and max equal the first and last stamps exactly. The first and last labels are whole dates, "02/03/24" and "05/03/24". After zooming into a narrow slice near the right end, each of the three charts has a QCategoryAxis spanning under six hours, with at least two labels, all of the form day/month and an hour on :00 or :30.